The dialogs' built-in look has no visible mark for keyboard focus. When you tab through buttons, radio boxes, spin edits, edits or lists, nothing shows which control is active. List rows also show no hover fill. Separately, with a large desktop font or a tall script, a dialog can grow past the screen, so its bottom or side gets cut off and those controls can't be reached. Every dialog needs a clear, consistent focus mark, and every dialog needs to stay usable on screen whatever its size.

The built-in dialog skin gives panel, panel_edtbg, radiobox1 and the button family their colours, text and borders, and the buttons their hover. None of them sets a focus colour. panel_edtbg, which lists use for their rows, has no hover either. Keyboard users therefore get no visible place marker. I want one focus colour, #ffd24a, everywhere. It is the same amber the main window already uses on panel_labbg, and it is far from every fill, comfortably above WCAG's 3:1. So I am adding focus=#ffd24a to panel_edtbg, radiobox1, each button section, and a new spinedit section. I am also adding a hover fill of #2f6fa8 to panel_edtbg for list rows. A popskin.ini can still override any of these keys, as before.

The overflow problem comes from ApplyDialogLook. It sets the shown font and then calls FitTexts. A grown font enlarges the form, and nothing bounds that size to the screen. The shared DialogScale code now provides FitOnScreen, which wraps the children in a scroll area the size of the screen. I am calling it as the last step, after FitTexts, so it measures the final size. Shrinking the layout instead would squeeze text that FitTexts just sized, so scrolling is the better choice.

FitOnScreen leaves a form alone when it already fits, and it won't wrap a form twice. When it does wrap, it keeps widgets that were hidden still hidden and keeps a fixed-size form fixed. Tests should check three things: a small dialog keeps its exact size and has no scroll area; an oversized dialog ends up no larger than the screen's available area less the 40-pixel title allowance, with its controls reachable by scrolling; and hidden controls stay hidden.